When a prepared configuration SapRfc.<destination> is used, a password or user containing blanks, tabs, line ends or double quotes breaks the logon string. A failed install of SapRfc.ini ends in a bare failed logon with no reason given. Both cases should be refused with a clear reason and remedy before the library is asked. The diagnosis should report that the library's configuration was written.

Today, when a prepared configuration is found, `OpenWithPreparedConfiguration` copies SapRfc.<destination> onto SapRfc.ini with `files_.Copy` and returns a handle of 0 if that fails, so the reason is lost. It then builds the connect string by plain concatenation of client, user, password, language and destination. Nothing stops a value with blanks or quotes from splitting that string. I want both steps to report why they stop. The connect string should come from a builder that rejects unsafe values, and the installation should return a status that carries its message. `OpenConnection` then returns an outcome, success or a refusal with its kind, and fills the handle by reference. The config-not-written case covers a full disk, a missing right to write, and a folder named SapRfc.ini. Each refusal kind needs its own remedy text, and the callers of `OpenConnection` need updating.

The diagnosis test for a prepared configuration has to expect the new ending line "SapRfc.ini written" instead of the copy wording. It should still pin that the working SapRfc.ini has the same content as SapRfc.PRD. The comment above it should say that the library's configuration is installed from the prepared one, not copied.